When a single device entry changes, for example a new sighting or configuration, the devices list rebuilds the whole grid. Every place is looked up again and the layout is redone, even when only one card moves. The list should update only the places that now hold a different entry, so frequent updates stay cheap and the view doesn't churn.

Right now the only way to change what the grid shows is setItems. It takes the count, finder, maker, columns, spacing and margins, then ends with updateGeometry. So even after the ordering code has reordered in place and knows which rows moved, the view has to hand the grid a whole new list. I want a narrower entry point on the grid. It takes a range first..last of the current count, clamps it to 0 and _count - 1, and returns early if there is no finder or the range is empty. Within that range it asks the finder again for each slot and reparents and shows any new card. A card that dropped out of the range entirely gets hidden, the same as when a new list leaves it out.

After that the cards need placing. I don't want to ask the parent for a new geometry every time, because that is the costly part. So place() will record the height it computed (last row plus bottom margin) in a new _height member, starting at -1. The new method compares that height before and after it places the cards, and calls updateGeometry only when the height changed. A card swapping between two slots in the range must stay visible, which is why the hide step checks against the whole range and not just the card's own slot. Tests should cover three things: a two-place swap keeps both cards shown, a card dropped from the range is hidden, and an unchanged height doesn't trigger updateGeometry.